The Python ServoLoop has no way to keep a stiff or delayed rendering from pumping energy into the arm. Today the effects plus the application's force go straight through ramp, limits and clamp, so a coupling or a stiff wall can go unstable and buzz. I want an opt-in `passivity` argument on ServoLoop, off by default, that damps away energy the rendering creates. I also want `stats()` to report how much energy was observed and how many cycles were damped, so I can tell whether it is doing anything. Python code built on a ServoLoop also needs a clean way to get at the underlying loop.

The Python binding builds a ServoSettings from the keyword arguments, checks `settings.problem()`, and hands it to a PythonServoLoop. Its `stats()` copies fields from ServoStats into a dict. On the C++ side, the loop is gaining a PassivityController. It is built from `max_force` and reset with the loop. When `settings.passivity` is set, it filters the summed force before the ramp. ServoSettings gains a `passivity` bool that defaults to false, and ServoStats gains `passivity_energy_j` and `passivity_cycles`. None of this reaches Python until the binding forwards it.

I add `bool passivity` as the last parameter of `servo_loop` and give it `py::arg("passivity") = false` at the end of the argument list. Because it goes last with a default, existing callers that pass arguments by position or by keyword are unaffected. The value is assigned to `settings.passivity` before `problem()` runs, like the other fields. It needs no validation of its own because it is a bool. In `stats()` I expose the two new counters under the same names the C++ struct uses, so the naming stays consistent. They read zero when passivity is off, since the controller is built and reset either way.

Other bindings will need a ServoLoop from a Python object, probably the coupling or bilateral code. For that I add a non-anonymous `servo_loop_in(handle, name)`. It checks `isinstance` and raises a TypeError naming the argument, instead of leaving a raw cast failure. It returns the inner `loop` by const reference, and its declaration probably belongs in a shared header. Tests should pin down three things. Constructing without `passivity` must still work. `passivity=True` must be accepted and show up as non-negative stats. Passing something other than a ServoLoop to a consumer of `servo_loop_in` must raise TypeError with that name in the message.